Messages on the dot display only record the text and the effect today. There is no real dot text drawing, no score or status display, no blink or glint effect, and sound effects have no pitch sweeps, voice slots or PC-speaker tunes. Game needs the state for all of these, so that messages, the score display and the effect sounds behave like the table. That state should be visible to the variable harness, and the tests should see what is really on the display.

At present Game keeps the message text, start and font, plus dmd_effect, dmd_frame, dmd_dot_colour and dmd_fade. The constructor registers only a few of them with the variable table: dmd_effect, dmd_frame and dmd_dot_colour. dmd_fade exists but is not registered. The new message and sound work needs more per-game state. For messages that means the effect phase, the end of the dot list, the fall offset, the blink period, counter and phase, the glint position, the score display state and the score text buffer, plus a pointer to the dot fonts. For sound it means the effect voice slot, the EffectVoices array, the pitch sweep counters and words, and the speaker request and playing flags. I put all of this in Game rather than in the table rules, because it is engine-wide, and every table drives it through the new TableDef fields: the sweeps, message colours and effect holds.

In the constructor I point fonts at display::program_fonts(). I reserve room in message_text, since it now holds the current message and its appends, one a line, for the harness. I fill score_text with spaces and end it with a NUL. I register the new scalars and arrays except score_text and speaker_note, and dmd_fade too, so scripts can read and set them. Tests that looked for "SHOOT AGAIN" or the title now have to expect the score display text, "BALL 1  PLAYER 1", which replaces the message on the next frame.